The log-on code both asks whether to make a demo hospital and then builds it, so authentication depends on the demo-data generator. Start-up should decide, with the user's consent, and hand back an open demo hospital. Log-on then only uses what it is given.

Today start-up gives clsCurrentUser a yes/no callback, ConfirmDemoHospital, which points at suite::confirmDemoHospital. When openSource finds an empty folder that DataSource::mayHoldNewDemo accepts and the callback agrees, the log-on code builds and fills the database itself. That is why it needs the demo-data header. I want start-up to own the whole decision and the building. So I replace the flag with MakeDemoHospital, which returns a std::unique_ptr<data::Connection>, or null when the user declines. The start-up lambda calls suite::confirmDemoHospital and, only on a yes, calls data::createDemoHospital(folder). That is a new helper in demodata that wraps createHospitalDatabase and generateDemoData.

In openSource, a missing or null-returning callback gives the same "No hospital database in …: no demo hospital was made." error as before. With this, currentuser.cpp can drop db/demodata.h. The password hashing also moves under db, and callers change to data::hashPassword. The tests should pin three things. A decline makes nothing and leaves the folder absent. An accept yields a usable demo. Folders whose files are missing are reported and never filled, even when the callback would agree.